The window settings, icon and app context types the GTK shell consumes are declared in the config namespace. Config is a producer of these values, not their owner. The shell should own these types, so the runtime code that uses them doesn't reach into config for its own data model.

The GtkShellWindow header declares create and build taking config::WindowSettings. The window source takes config::Icon in set_icon. The page scheme registration casts its user data to config::AppContext and includes "config/app_context.h". So the shell's whole runtime surface names config's namespace for types it consumes. I'm moving AppContext, WindowSettings, Icon, the page-file types and the permission types into namespace shell, with the header at shell/app_context.h.

Inside namespace shell, the unqualified names then resolve directly. In this header that means create's and build's parameters just become WindowSettings, with no other edits. I'm not adding a temporary alias in config. That would hide the dependency rather than remove it. The config side, the app-context builder and its tests, gets using-declarations for the shell types. Each of those files lists only the names it uses, so it still compiles and reads unchanged. The builder also switches from a local window-label constant to config/window_label.h. Remaining references to config::AppContext and config::WindowSettings, such as in the window-existence check, need updating. I should grep for any others.

This is a pure rename, so no behaviour changes. The existing BuildAppContext tests should keep passing untouched apart from their new using-declarations. That alone pins down that the types moved without their fields changing.